The test-support helpers can trigger several x87 floating-point faults, but nothing makes an underflow fault. That leaves the underflow path of our FPU exception handling without a test. We need a way to raise a genuine x87 underflow fault on demand from a test.

The helpers in zaveredo::test_support are noinline inline routines built around inline assembly. One stores a huge value with fistp, as a Comp store would, to fault on purpose. Underflow differs from those faults. The run's control word probably leaves underflow masked, so squaring a tiny value would just flush or denormalize quietly and never trap. The routine therefore has to load its own control word first. I take 0x1332, the word the run uses, and clear bit 0x0010, the underflow mask, leaving everything else alone.

Next it loads 1e-4000L as an 80-bit value with fldt and squares it with fmul. The product is far below the extended range, which sets the pending exception. The fwait forces it to be delivered at a known point, and fstp pops the stack.

The routine does not put the old control word back afterward. A test needs to check that the handler reports underflow and also that the control word ends up restored or reset. That is probably the handler's job, and it still needs a look.